The routine that picks which connection gives way first under pressure repeats the same "take the front of a waiting line, unlink it, keep it only if it can still be locked" steps three times. The lines are answers that have stalled, connections closing, and connections whose bytes stopped coming. Only the test for whether the front may go differs. That duplication invites the copies to drift apart. I want one shape for taking from a line while keeping today's order and choices. Existing tests should keep passing unchanged.

Today `takeLongestWaiting` first walks the answers line with its own loop. It takes the front while `stalled(front, now)` holds, calling `unlink` and returning the member if `lockSelf` succeeds. Then it uses the local `longestOf` lambda, which drains a line unconditionally, for the closing line. Then a third hand-written loop takes receiving members whose `lastByte_` is at least `limits_.receivingSlowAfter` behind `now`. All three share the same body, including skipping a member that cannot be locked because it is being destroyed and leaves anyway.

I'll give `longestOf` a second argument, a predicate on the front member, and loop only while the line is non-empty and the predicate holds. Answers pass the `stalled` check, closing passes one that always says yes, and receiving passes the `lastByte_` comparison. A predicate keeps the three call sites readable. The order stays answers, then closing, then receiving, followed by the rest of the function as it is. A dead member is still unlinked and the loop moves on to the next front, so that behaviour is kept. One small difference: `now` is taken once at the top rather than separately for answers (only when that line was non-empty) and again before receiving. A member right at the receiving threshold is judged against a slightly earlier instant. That doesn't matter.

In the test file I'll move the `admitStarted` helper above the answers test so that test's `admit` can reuse it instead of repeating its steps. The existing tests, such as `AStalledAnswerGivesWayFirstAndOneBeingTakenNever`, should pin the order among the lines and confirm that only qualifying fronts are taken.